The random real-world picture test only ever feeds upright signals, so it does not check that inverted (upside-down) signals also lock. The test should exercise both polarities across the sixty random pictures, including dark ones. Polarity detection then has to stay reliable when a bright stripe runs across a picture.

The test SixtyRandomPicturesLockIncludingDarkOnes runs sixty seeded random pictures through run() with a plain "random" World and counts a picture as locked when s.good >= s.expected - 1. Every one of those signals is upright, so the inverted path of findLineSync under auto polarity is never tried on realistic pictures. I want every even seed to set .invert on the World, which gives thirty of each polarity. The name should then say "EitherWayUp". The lock criterion and the printed count stay the same.

In findLineSync, the dip and the peak compete on one running bestScore, and the larger one simply wins. A bright stripe on a dark picture shows up as a narrow peak on every line, and it can beat the real sync dip. So I am keeping the best dip and the best peak as separate candidates. Under Auto, the peak wins only if it exceeds kInvertedMargin times the dip. Under Inverted the dip score stays zero, so any positive peak wins as before. The test should pin down that dark random pictures lock in both orientations.